When the Flash viewer's Ruffle files are missing, as in a broken install, the user gets two failure messages. The first is the viewer's own explanation that the files are incomplete. The second is a generic "viewer ended" message when the process then exits. Only the first and more useful message should appear, once. A viewer that dies for any other reason should still report that it ended.

Today FlashViewerProcess::start connects QProcess::finished so that it always calls ended(TextViewerEnded) when the current process exits, and ended unconditionally emits failed(why). Separately, take() forwards a "failed …" line from the viewer as failed(...). A viewer that cannot load ruffle.js reports "failed" and then exits, so failed fires twice. I'll track two facts per start, reset there: going_, set when the "window" line arrives, and saidWhy_, set when a "failed" line arrives. On finish, if the viewer never got going and did explain itself, I pass an empty reason, and ended emits nothing for an empty why.

I prefer this to dropping the exit message after any "failed" line. A viewer that was running, reported a playback failure and then crashed still deserves the "ended" notice. The cleanup in ended (clearing process_, heard_, deleting embedded_) must still run in every case. Only the emission is skipped. The test copies the viewer and port library into an empty temp dir. It expects exactly one failure with the missing-ruffle.js text, processId going to 0, and no second failure after a short wait.